When the disk fills up or an I/O error hits while the logger's data file is being written, the missing bytes are dropped without any sign. A download with such a damaged raw file still counts as complete: the download mark moves forward and the incomplete data are copied on. Instead, the user should see that the file could not be written. The mark should stay where it is and nothing should be copied, so the next download fetches the data again.

At present, DataFile::flushLocked breaks out of its write loop on any error other than EINTR and clears pending_. The comment there says the bytes that did not fit are lost and the transfer goes on. close() ignores the results of fdatasync and close, and create() only returns false. Nothing remembers that a write went wrong, so the session has nothing to ask afterwards. The transfer must keep running, so failing the write path itself is not an option. I want a sticky failed_ flag on DataFile instead. It gets set on create failure, on a short write, on an fdatasync error other than EINVAL, and on a close error other than EINTR. It survives close() and resets with the next create(), and writeFailed() exposes it under the mutex.

CommLink needs a pass-through for the flag. QuerySession has to track which stored file name belongs to the current data file: the momentary values first, then the raw data. Before opening the raw file, it closes the momentary file and checks the flag. finishDownload bails out if the raw file was lost, and endSession checks once more. The test should limit the file size to 1000 bytes and check that the status names SVData\0815-4711.rdt, the raw file holds exactly 1000 bytes, the mark stays at 4242, and nothing is copied.